Column encryption comes in two forms. One aborts the whole process when OpenSSL cannot set up the cipher, and the other reports the failure. Every caller already wants the reported failure, so the aborting form is dead weight and a risk to embedding code such as the Python binding. Keep one entry point that returns the error.

Today apply_column_encryption is a void wrapper. It calls try_apply_column_encryption and calls std::abort when that fails, so that a payload meant to be encrypted is never written in clear. The callers I know of are StreamingVarnWriter::seal_record, VarnReader::read_payload and the reader test, and they all use the try_ form and propagate the Status. The aborting wrapper only adds a way to kill the host process, which is bad inside a Python extension. Rather than keep two names, I fold them into one: apply_column_encryption itself returns Status, with the body the try_ version has now. The no-op case still returns ok when the encrypt flag is unset or the key is all zero.

The header has to move the warning from the try_ declaration onto the single declaration: on failure the payload may be partly transformed and must not be written. Each call site switches to the plain name. I still need to check for any remaining void-style callers, since they would now ignore the Status. A test should confirm that encrypting twice round-trips and that a zero key leaves the payload unchanged.